Ranking now scores nearly every plain ASCII path through a separate fast walk that reads the path's bytes as typed, finds word starts on the way, and scores the whole path and its name in one pass. The scoring tests only check the prepared path against the reference. Nothing yet holds this third path to the same answers. The tests should confirm that, wherever it applies, it gives the same score as the reference for the whole candidate and for any tail of it. They should cover long queries and the padding bytes past the candidate's end.

Today the test file checks two things. The worked examples compare FuzzyMatcher::score over QStrings, and the same call over FuzzyText, with the expected scores. The random round compares those two over 4000 generated pairs. Ranking has now moved: plain paths go through FuzzyMatcher::scoreAscii, which reads raw bytes, folds case by OR-ing 0x20, detects word starts itself, and returns both a whole score and a score from a tail start. That code is more intricate than either existing path. It reads in 16-byte blocks and keeps per-key position bitmasks for texts up to 64 characters, with at most 16 keys. So it needs the same agreement checks.

I'll add a small helper in the anonymous namespace that does what ranking does. It builds a FuzzyText from the query and requires isSimple() and all keys below 0x80. It requires FuzzyText::isPlainAscii on the candidate. If any of these fail, it returns nothing, because scoreAscii doesn't apply there. The candidate goes to Latin-1 with FuzzyMatcher::asciiPadding bytes appended.

For the padding I'll use 'a' rather than zeros. The queries look for that letter, so if a block read past the end ever counted a match in the padding, the score would differ and the test would catch it. findAscii clamps with std::min(size, ...), and the padding is meant to check exactly that.

In the worked examples I only compare the whole score with tailStart 0, since expected values exist only for whole candidates. The random round is where the tail gets exercised. I'll pick a random tailStart in [0, size] inclusive, which also hits the empty tail at the end. The tail score is compared with the reference on candidate.sliced(tailStart). That checks that a word start at the tail's first position counts, as the reference does on a fresh string.

I also want to reach the limits. Every eighth round I'll use a 20-character query, which is more than the 16 keys the position tracker handles, so the fallback is forced. The existing 90-character candidates on some rounds already go past the 64-character tracker. Odd-numbered rounds mix in non-ASCII characters, so the helper skips those. The even rounds with eleven plain letters produce ASCII cases.

The failure message now carries the tail start. The QFAIL text gets built once and reused for both checks. The header comment and includes need updating: std::all_of needs algorithm.